When a port cannot be opened, the open-failure finding and the controller-command error carry the system's reason and the "cannot open" wording only as flat English text. Other languages cannot translate these messages, so users of a translated program still see them in English. These messages should come in the user's language, with the port name placed into the translated sentence.

Today CheckOpenFailure takes the exception's what() string. It searches that string for the access-denied and file-not-found texts, turns carriage returns into spaces, and hands the result to OpenFailed as a plain reason. That flattening is the problem. Once the message is one English string, nothing downstream can translate it. So I want EComError to carry phrases, each an English pattern with its arguments. CheckOpenFailure then takes those phrases. It still builds the English text with English(phrases), because the recognised system texts are matched in English. When it has no better finding, it passes the phrases themselves to OpenFailed.

The replacement of CR with a space moves into OpenFailed. It applies to each phrase's arguments, so patterns stay untranslated keys and translators see stable sources. Other things have to change along with this. TComPort::Open has to build its message as phrases. OpenFailureMessage has to append its unplugged line as a phrase. CheckOnePort has to pass e.Phrases. A test per language should show a translated open failure with the path filled in.